Printing a run always produces the full report: heading, legend, every curve, cursor readings, notes and signature. The time axis follows the display's zoom, and the span is either the visible window or the whole run. Doctors want their choices from "Nastavení tisku…" to shape the printout. They should be able to pick which channels appear, print only the stretch between the two cursors, and scale the graphs to the page width or to fixed seconds and values per centimetre. They also want a plain graph printout with a one-line header of chosen patient, doctor and clinic fields, page numbers at the top, and notes only on request.

Today `PrintReport` gets its stretches from `ReportStretches`, using the display's zoom. Each stretch is one window of `WindowLength` time indices, taken either from the visible window or across all shown measurements. The function then always adds the heading, legend, one graph per stretch, cursors, notes and signature. The page number and print time go in the footer. `SpanText` only knows two wordings, "celé měření" and "úsek zobrazený na obrazovce", and always prints the scale as the zoom ratios. Nothing in this path reads `report.options`, so the print settings a doctor confirms cannot change the output.

The least invasive route is to build a second `ReportContents` once, before layout, already at the printed scale. Every later consumer then sees one consistent picture: the graph painter, the time labels and the heading text. I prefer this to passing options into `PaintReportGraph` and the label code separately, which would risk the axis and the curves disagreeing. This copy drops unchosen curves through a new `KeepPrintedCurves`. It masks each curve's `visible` flag by `options.curves[curve % curvesPerMeasurement]`, so the same channel choice applies to every measurement. It also overrides the zoom where needed. For that I need the graph's size on paper in millimetres, so the graph dimensions have to be worked out before the scaled copy is made, not after the legend.

The stretch computation has to split in two: first the span's time range, then cutting that range into pieces of a given length. The length is no longer always the display window. With fit to page it is the whole range, kept at least 1. With a fixed scale it is the graph's width in centimetres times the chosen milliseconds per centimetre, divided by `millisecondsPerTimeIndex` and rounded, again at least 1. The vertical factor becomes `graphHeight` over the graph's height in centimetres times the values per centimetre. Whenever the length differs from the window, I set the zoom to `graphWidth:length` so the time labels step correctly across one graph.

For the span between cursors, the two cursor times may come in either order, so I take their min and max. With fewer than two cursors the span falls back to the visible window. `SpanText` should then still say "úsek zobrazený na obrazovce" rather than "úsek mezi kurzory". The scale wording also varies: "na šířku stránky" for fit, seconds per centimetre in Czech number format for fixed, and the old ratios otherwise.

In graph printout mode the heading, legend, cursor table and signature go away. Notes are added only when `headerNotes` is chosen. The page number moves to a header line whose height is taken off each page, and the footer then takes no space. The header holds the chosen fields joined by commas: patient name, birth number, doctor, clinic, and the print time shared with the footer. It is elided at its right end so "strana N z M" always fits on the right, with a rule beneath. Both page-finishing paths go through one lambda so the header and footer cases cannot drift apart, and each new page starts below the header.

Tests should pin down four things. The default settings keep the old span and scale text. Unchosen channels vanish from the legend and the page. Cursor spans cut into windows from the first cursor up to the second, including a trailing partial stretch, and fall back with a single cursor. The fixed and fit scales produce the expected wording and curve rows. At the page level, a graph printout should show the header fields and "strana 1 z 1", and should have no signature.